The intake screen needs a way to hold the customer being served: park their working lines in a slot, serve someone else, and resume the parked customer later. Today the working list cannot carry a line through that round trip without loss. Reading the lines ignores the islemID column. Adding a line always recomputes the total from the catalogue price and never writes islemID. A resumed line must come back with exactly the amount, price, total and islemID it had when it was parked. Otherwise resuming silently changes what the customer was quoted.

WorkingList::lines() selects ID, IslemAdi, miktar, fiyat and tutar for this workstation and builds WorkingLine values from those five fields. The only way to insert is add(op, amount), which takes the current catalogue price and sets total to price × amount. It does not touch islemID at all. The held-intake work needs to move this workstation's lines out to a slot and back. Going back through add() would re-price each line from the catalogue, which may have been edited in the meantime through the new catalogue editor. It would also drop islemID. So I need a way to insert a line verbatim, and a reader that returns islemID.

I'm giving WorkingLine an std::optional<qint64> islemID. The column can be NULL, and "not set" should stay distinct from zero. lines() selects islemID as a sixth column and sets the field only when the value is not null. add() initialises it to nullopt, so ordinary additions behave exactly as before. A new append(line) inserts name, amount, price and total as given, plus the workstation. For islemID it writes either the value or a typed null QVariant of qlonglong, so the driver binds a proper NULL rather than an untyped value. It returns the new row ID. Existing aggregate initialisers of WorkingLine still compile without the extra member, which then starts as nullopt. I should look for any others elsewhere in the project.

A test should append a line with a price that differs from the catalogue and an islemID. Reading it back through lines() should then give the same amount, price, total and islemID. A second line appended with no islemID must come back as nullopt, not as 0. Lines added through add() should still report nullopt for islemID and keep their computed total.